The raw-data window can fit distributions to measured values, but it cannot give the characteristic value of test results: the 5 % fractile allowing for the number of tests, as in EN 1990 D7.2. Users designing from tests need this value. It should be reachable from the window's toolbar, with a caption and hint in both Czech and English.

The raw-data window's toolbar now holds OpenData, BitBtn1, ChB_TypHist, BNovy, BChar, UlozGraf and SpeedButton1. Its caption table holds captions and hints per control name, in Czech and English. I am adding a BCharValue push button to the toolbar. Clicking it opens a separate characteristic-value window, which follows the window's model. Like the ranking window, it is closed when the raw-data window closes and gets the language when the language changes. Its own titles and its fields EdVx, EdEta, EdGammaM and BCopy are covered by the tool-window caption test.

The button needs entries in both language arrays in this file. The caption is "X_k" in both languages, the same as the button's constructor text, so applying a language does not change it. The hint uses the usual "title | description" form and names the rule, EN 1990 D7.2, so users know which fractile they get. A test should check that the BCharValue caption and hint are found in both Czech and English.